On Windows, saving a recording or working copy requires the whole new content in one memory block before anything reaches disk, and reading one pulls the entire file into memory. With recordings of hundreds of megabytes, this doubles memory use and can fail outright. Windows should write new content to disk in pieces as it is produced and read existing files without copying them into memory. The current guarantees must still hold: a full disk or crash never leaves a half-written file, and a saved recording keeps its file attributes.

Today `Win32FileStore::WriteWhole` takes one finished buffer. It creates `path + ".belmo-new"` (refusing if that name reaches `MAX_PATH`) and writes everything with `WriteAll`. It then calls `SetEndOfFile` and `FlushFileBuffers`, closes the handle, and renames the pending file over the target with `MoveFileExA` using `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`. On failure it deletes the pending file. On success it sets the hidden attribute or restores the attributes read before writing. Reading goes through `ReadWhole` into a vector. The base `FileStore` now offers a view interface for reading and a writer interface for saving whose defaults still read whole or gather everything before `WriteWhole`. So Windows gains nothing until it provides its own.

For writing, I'll turn the pending-file logic into a `FileWriter` that holds the handle open. `Append` writes each piece and keeps a sticky `failed_` flag, so one short write spoils the commit. `Commit` does the same end-of-file, flush, close and rename sequence as today, then the same attribute handling. The destructor closes the handle if it is still open and deletes the pending file unless the commit succeeded. That covers both an explicit failure and a writer dropped halfway through. `WriteWhole` then becomes begin, one append, commit, so the two paths can't drift apart. `BeginReplace` uses the same helper with `hidden` false, so a replaced recording keeps its old attributes. Those are still read when the writer is created, just after the pending file is opened. Since writes are now strictly in order, I'll ask for `FILE_FLAG_SEQUENTIAL_SCAN` instead of `FILE_FLAG_RANDOM_ACCESS`.

For reading, I'll map the file read-only instead of copying it. I open it with only `FILE_SHARE_READ`, create a mapping, map the whole view, and close both the mapping handle and the file handle, because the view keeps the mapping alive. The view object's destructor only needs `UnmapViewOfFile`. A mapped file can't be truncated by another program while the view is open, and it uses no memory beyond the page cache. I chose this over reading in chunks, which would still need the whole image somewhere for the editing code.

There are edge cases. An empty file can't be mapped, so a size of zero skips mapping. The same fallback covers a size above `SIZE_MAX / 2`, so the cast to `size_t` can't truncate, and any failure from `CreateFileMappingA` or `MapViewOfFile`. All of these fall back to `FileStore::OpenView`, which reads the file whole. An empty file then still gives a valid empty view rather than an error. If the file can't be opened, the result is `nullptr`, as the base's failed `ReadWhole` also gives.

The new classes go in an anonymous namespace in this file. I'll add `<memory>`, `<string>` and `<utility>`. The header declaring the overrides on `Win32FileStore` probably needs updating too, and that still needs a look. Callers that currently build a full buffer for saving have to move to the writer, and that belongs with the streaming effect code rather than here.

Tests should pin down several behaviours. A committed writer replaces the target, and the pending file is gone afterwards. A writer destroyed without commit leaves the original untouched and no pending file behind. An append after a failure makes `Commit` return false. An empty file yields a zero-length view. A view's bytes match the file's content, and a replaced non-hidden file keeps its attributes. The in-memory store tests elsewhere exercise the default view and writer. These Windows paths need their own checks against real temporary files.